Attaching a long MP3 to a channel takes too long. Opening waits until the whole file's frame headers have been read, and the slot opens the file twice, once for its own reader and once for a read-ahead reader, so that wait happens twice. An MP3 should start playing from the beginning almost at once, with its full length filling in as the file is worked through. Callers that need the exact length up front should still get it before opening returns.

Right now, for an MP3, `openAudioFile` wraps the stream in a `CheckedInputStream` tied to a `CheckedExtent`. It starts a thread (with `Platform::useCrashStackOnThisThread`) that runs `Mpg123Reader::open` over that stream. Meanwhile the calling thread runs the compressed-file verifier, advancing the extent as bytes are checked. Then it finishes the extent and joins. So the reader's header scan trails the check, and opening only returns once the whole file has been scanned. Every call repeats that scan, and `ChannelFileSlot::attach` calls it twice. The cost grows with the file's length, and nothing is shared between the two readers of the same file.

I want the frame scan to live once per file, on its own thread, shared by every reader of it (`Mp3FrameScan::forFile`). Opening then becomes simple: run the verifier (its verdict is cached), refuse if it fails, and only then hand the stream to the `Mpg123Reader::open` overload that takes the scan. Because the check finishes before the scan starts, the follower thread and extent plumbing go away from this file, along with the `<thread>` and platform includes. A new `Mp3FrameWait` argument chooses between waiting for the whole scan and waiting only for the first frames. It defaults to `whole`, so existing callers keep an exact `lengthInSamples`. The slot passes `firstFrames` and tracks a length that may still grow. Because of that, its read-ahead reader can no longer be matched by `lengthInSamples`; it has to compare scan identity instead.

Tests should cover these cases. A refused file never produces a reader. `whole` yields the final length. `firstFrames` returns early, and its known length grows to the final value. Two opens of one file share a scan. A read past the known frames is silent and returns false.